The GIF "second decoder agrees" test builds its python command by pasting the source-directory setting directly next to string literals. That only compiles when the setting is a plain string literal. The test should build however the source directory is provided.

In SecondDecoderAgrees the command string is built by placing STOCKDYN_SOURCE_DIR between two string literals, so the preprocessor and compiler merge them into one literal before the first `+ gif`. That merge only happens if the macro expands to a bare string literal. If the build defines it some other way, for example as a variable or a parenthesised or computed expression, the expression stops compiling. That is probably why the test breaks under some configurations. I still need to check how the build system defines the macro.

My fix is to start the expression from std::string("/usr/bin/python3 '") and join STOCKDYN_SOURCE_DIR with `+`. That works whether the macro is a literal, a const char*, or a std::string. The resulting command text is unchanged: the interpreter path, the quoted script path under tests/render, and the quoted gif and expected paths stay the same. Nothing else needs to change. The test itself pins this down, since it must compile and the script must still return 0.